On Linux the reported linked-framework count in the diagnostics log is wrong. Distribution libraries under /lib or /lib64 (libc, the dynamic loader) and the kernel's vDSO are counted as the app's own, because only paths containing "usr/lib" or the device's System/Library and Developer/Library are excluded. With no images at all the count comes out as -1. The count should cover only the app's own libraries, never the program itself, and never be negative.

Today populateLogProtoWithNumberOfLinkedFrameworks counts every image name that contains none of "System/Library", "Developer/Library" or "usr/lib", then writes count - 1 to kLinkedFrameworkCount, on the assumption that the first entry is the program. On a Linux machine that lets linux-vdso.so.1, /lib/x86_64-linux-gnu/libc.so.6 and /lib64/ld-linux-x86-64.so.2 through, so the figure is inflated. An empty list gives -1. Matching "usr/lib" anywhere in the path is also too loose: a library in a home directory whose path happens to contain that text is dropped. Adding more substrings would keep that looseness, so I anchor the distribution roots as prefixes instead: /lib/, /lib32/, /lib64/, /libx32/ and all of /usr/, which also covers the sanitizer runtimes. Any name that does not start with '/' counts as the system's, which handles the vDSO. The two device directories stay substring checks, as before. I put this rule in a small local predicate and document the reasoning beside it. I clamp the stored value at zero with std::max, which needs <algorithm>.

A table test through the image-name provider hook should pin this down. A Linux list made of the program plus distribution libraries, the vDSO and a sanitizer runtime should give 0. A program plus two libraries under /opt and /home, plus one under /lib, should give 2. An empty list should give 0, not -1. The test should reset the provider afterwards.